The server sends us file names for its sounds, and we only check that a name has no '/', '\' or NUL and is not "." or "..". That is enough on Linux. On the Windows edition, though, a name like "C:x.wav", "x.wav:evil", "x.wav." or "nul.mp3" reaches a drive, a stream, another file or a device instead of a plain file in the sounds folder. We want both editions to accept exactly the same names, so that a site moving its server files between them sees the same result: anything Windows cannot store as a plain file in the folder is refused everywhere.

Today IsPlainFileName rejects an empty name, ".", and "..", then looks only for '/', '\' and NUL. Windows, however, reads ':' as a drive or alternate-stream separator. It rejects * ? " < > | and control characters, and it silently trims trailing dots and spaces, so "x.mp3." would open "x.mp3" and "..." would open the folder itself. It also maps the reserved device names to devices whatever the extension and letter case, so "nul.mp3" is the null device. I could apply the stricter rules only on the Windows build. But then the same server config would behave differently after a move, which is the problem we are trying to avoid. So one check serves both editions. Refusing these names costs Linux users little.

The character test rejects any byte below 0x20, and also /\:*?"<>|. The last character may be neither a dot nor a space. For device names I take the part before the first dot and strip its trailing spaces, because Windows also treats "nul .mp3" as NUL. I compare it with CON, PRN, AUX, NUL, CONIN$ and CONOUT$, using ASCII-only uppercasing so that locale plays no part. The COM and LPT prefixes count only when followed by exactly one digit 0–9, or by the UTF-8 superscripts ¹ ² ³, which Windows also counts as ports. That means "com10", "LPT", "CONSOLE", "xcon" and "nul_" must still be accepted. With this rule "*.mp3" and "x.." become rejected, although they used to pass.

The header comment has to list the new rules. The unit test becomes a table of accepted and rejected cases covering each rule and the near misses listed above. The fuzz target should also assert no backslash or colon, no trailing dot or space, and no device base name. The daemon test, which sends bad names over the control channel, gains drive, UNC, stream, trailing-character and device examples, and expects them to be refused unanswered.